This test file doesn't match the layout the code formatter produces. In the instruction-encoding and helper tests, several table rows hold two or three cases on one line, while the neighbouring rows hold one each. Two tables also start with cases or comments packed right after the opening brace. Running the formatter over the tree therefore rewrites this file. I'd like the file to come out the way the formatter leaves it, as other sources are being brought into line at the same time. Every test case, expected string and comment must stay exactly as it is.

Right now the big case table in StatementsEncodeAndDrawTheirMessages mostly has one brace-enclosed case per line. A few lines are exceptions. The two MVC cases with length 0 and with `MVC *` share a line. So do the NOALIGN `L 1,A+1` case and the `ST 1,A` RSECT case, and the CCW1 and plain CCW cases. Three CNOP cases sit together on a single line. The other tables have the same problem. In SConstantsTakeABaseButNoIndex, c_apszCases opens with three pairs on the declaration line and then continues with one pair per line. In SignedDecimalsAndQuotedStrings, c_aNumbers has its explanatory comment right after the opening brace, and c_apszStrings packs its eight triples into two hand-aligned rows.

These lines are laid out by hand in a way the formatter does not produce. Whenever the formatter runs, it reflows these lines, so unrelated edits pick up noise in this file. The other sources getting the same treatment show the kind of reflow the formatter does: comment columns realigned, calls joined or split at the column limit, and a long aggregate initializer wrapped. So the goal is to make this file stable under that tool, not to invent a new style.

I'm taking the formatter's output as-is rather than fencing the tables with a formatting-off region. An exempt region would keep the packed lines, but it would also keep the inconsistency and drift again on the next edit. One case per line in the case tables also makes each expectation easy to find and to change on its own. Where the formatter chooses a compact grid, I keep it. For c_apszStrings, which opens with a comment, it produces three aligned rows of triples under the brace, and I accept that instead of forcing one triple per line. For c_aNumbers, the comment moves onto its own line and the pairs stay packed on the line below.

The main risk is changing content while moving text around. Every string has to survive byte for byte, including:
- the embedded semicolons that separate statements and diagnostics,
- the empty expected output for the `DS XL4098; CNOP 2,4` case,
- the `'A?B'` string, where '?' stands for a NUL byte,
- the message numbers and severities such as 314/12 or 500/4.

The flag combinations such as `F | FLAG_REFPSA | FLAG_MODPSA | FLAG_BRPSA`, and NOALIGN, must stay attached to the right cases. Commas between elements and the closing braces of each array must stay intact, because a missing comma between adjacent string literals would silently concatenate them rather than fail to compile. The comments "1: not a number (message 111, result 0)" and the one describing the string-table columns must stay next to the data they explain.

Nothing outside layout changes here. The loops that walk these tables, the ASSERT and EXPECT checks, and the g_opt settings stay as they are. The same formatting pass touches other test files and a source struct initializer too. Those have to be rechecked for the same concatenation and comma hazards, especially where adjacent literals are split across lines on purpose.

The check is that the test binary builds and every test in this file passes with the same number of cases as before. Running the formatter again on the result should leave the file unchanged, which shows the layout is now the one the formatter settles on. A quick count of the entries in each array before and after would confirm that no case was merged or dropped.